When the application takes the data-folder lock at startup, it deletes leftover temporary save files. Today it treats any dot-prefixed file shaped like a data file's name plus a suffix (for example ".services.json.backup" or ".pinned-memory.json.AAAAAA") as its own debris, so a user's backups or other tools' files can be destroyed. Only temporary files that this application clearly made itself should be cleared. Anything else in the folder must be left alone.

The cleanup run by whoever holds the lock seems to match files by the pattern "." + known data file name + "." + anything. The current test seeds stale names like ".services.json.Kill01" and expects them gone. It also expects "notes.txt", ".services.json.old" and "services.json.Kill04" to survive. So the matcher probably has some guess at a random suffix, good enough to skip "old" but nothing firmer. A user's ".services.json.backup" or a six-character suffix like "AAAAAA" would probably pass as a temp name and get deleted. The fix is to write temp files with a fixed marker after the data file name, "meridavolt-save-" followed by the random part. Cleanup then removes only files with that marker.

I prefer the marker to tighter suffix heuristics such as length or character class. Those heuristics are what makes "AAAAAA" look like debris. With the marker, the writer and the cleaner share one name. The save path has to build temp names with the marker too, or in-flight saves and later cleanups won't agree. I still need to check the writer side.

The test should seed stale files in the new form, ".services.json.meridavolt-save-Kill01" and the like, and add the look-alikes ".services.json.backup" and ".pinned-memory.json.AAAAAA" to the files that must keep their contents. The in-flight case should use ".services.json.meridavolt-save-Flight". A second process that fails to get the lock must not delete that file, so it must still exist after the second process exits with code 1.